When the agenda form opens, it reads the whole archive to count how many records are imminent, but it only uses whether there is at least one. On a large archive this wastes time before the form shows. The check should stop as soon as one is found, and failures should keep being handled as they are now.

Right now formShow calls countListRecords with isImminentOn and today. That call scans every stretch of the archive and adds up the matches, yet the count is only compared with zero, both for showState and for deciding whether to play the alarm. What the form needs is a yes/no search that ends early. So I am replacing the count with findListRecord, which fills in a bool. In it, each stretch records whether it found a match. A shared "first stretch that found one" lets later stretches stop. Earlier stretches keep reading, because a failure in one of them still has to decide the result.

The form's rules stay as they are. NoAccess shows the access error. A read that breaks off without finding anything leaves the pictures unchanged. The alarm plays only when a record is found. The header comment in the other file has to describe the new meaning. A test should cover archives that are split into several stretches: no match at all, a match in the first record, in the last record, at the end of a stretch, and matches in several stretches. It should also check that a missing archive is created empty and gives not-found.